Today, closing a replay through its title bar sends the service two "leave live" requests, and so does logging out or being kicked when no lesson was ever entered. A replay or an idle session is not a live lesson. The service should hear a leave only when a lesson was actually joined.

In the close-path tests, closing a replay via the title bar, with or without a stale raised hand, currently expects two leaveLive requests. The system close and Ctrl+F4 paths expect none. In the login/kick tests, a kick also produces two leave requests even though no lesson ran. The old comment explains the cause: there is one leave request for each live window, "whether a lesson runs or not". Leaving is probably tied to the windows existing rather than to a lesson having been entered. The fix belongs in the controller, which should send a leave only when a lesson is actually joined. I still need to find where that happens.

I will not special-case the title bar or the stale-hand path. Every path should give zero for a replay. The closePaths_data rows change to expect 0 for all four ways of closing. The kicked and logout expectations elsewhere also become 0. The test case cleanup appears to move from deleting main() to a controller->releaseWindows() call, which I still need to check exists or add. The tests should pin down that no leaveLive request is recorded when no lesson was entered, whichever way the window goes.